When a "hide" condition hides a section in a form (a group that has a value of its own, so it has a header line), the fields inside it go away but the header line stays on screen. What is left is an empty header with nothing under it. Whenever the record changes so the condition hides the section, its header should go with its fields. When the condition shows the section again, the header should come back. This has to work for forms opened before their first record arrives and as the device keeps changing the record.

The group view that draws a section claims to be active all the time: its isActive returns true, and it does not override show or hide. The hiding machinery therefore reaches the fields inside the group, which follow the same conditions themselves, but nothing ever reaches the header. When a record makes the "shown" condition false, the fields are hidden and the header line stays visible and takes up its row. A plain group with no value of its own has no header, so the problem only shows on sections.

The fix belongs in the group view. I want show and hide to toggle the header's visibility and then ask the header's parent window to relayout, so the gap closes up. isActive should report whether the group is currently shown. I use a counter that starts at 1 instead of a boolean, because hides can nest. A section inside a hidden group, or under two conditions, gets hide called twice and must not reappear after one show. The header is toggled only on the transitions to 1 and to 0. A missing header, which is the plain-group case, is simply skipped. I don't hide the fields from the group view, because they already respond to their own conditions. Driving them from here too would push their counters out of balance.

One alternative is for the condition code to find the header window and hide it directly. That would spread knowledge of the group's internals into the condition logic. Another is to treat the header as a child view that has a condition of its own. But the group view already owns m_header and already answers the IView show/hide interface, so overriding those methods is the smallest change that fits. I still need to check that the condition machinery really calls show and hide on group views, and not only on leaf fields. I also need to check that calling relayout on the header's parent has no side effects on forms where the header is already laid out.

Edge cases: the form is opened before the first record arrives, as when a window is restored at session start. The conditions are judged when the record arrives and judged again on every later update. The counter starts at 1, so a fresh section is visible until something hides it. This matches today's behaviour for forms with no conditions. Repeated records that keep the same verdict must not change the counter. That depends on the condition code only calling hide and show on real changes, which I should confirm.

For tests, I'll extend the existing test where conditions follow a record that arrives after the form. It will get a "Shaping" section gated on "shown", and at every step its isActive should equal the step's shown state. I'll also add a focused test that needs no knowledge of how the header is built. It loads a record with Mode 1 and collects every shown window under the top window. Then it loads Mode 2, which hides the section, and expects some of those windows to have disappeared. Then it loads Mode 1 again and expects every window that had disappeared to be shown again. Between loads, the test calls owner->tell and pumps messages so that relayout and visibility changes take effect.

This file is only tests. The behaviour change lives in the group view. Other changes going in at the same time, to copy-making and kind replacement, are separate from this.